Converting deeply nested JSON-like values to and from Python can overflow a thread's native stack. Printing, copying and freeing these trees recurse once per nesting level. Nesting depth should only be limited by the conversion's own guard, on any thread.

Today InsertionOrderedMap::clone builds its copy by calling clone() on every value. For a map whose values are themselves trees, such as PyJsonValue objects, that means one native frame per level. The map also gives no way to reach a value by position without going through its entries. If the caller walks with its own stack, it can only get at keys, or iterate, and neither lets it rewrite a value in place. I want the tree walks (fmt, clone, the destructor) to run on an explicit WorkStack. For that, the map has to let the caller decide how each value is copied, and it has to hand out values by insertion position.

I add a clone_with that takes a copy functor and keeps the keys and slots_ unchanged. clone becomes clone_with with value.clone(), so its behaviour stays the same. I also add value_at in mutable and const forms. It exposes only the value, so nobody can edit a key and break slots_. I prefer this to exposing entries_. PyJsonValue::child_at then uses value_at for objects, and its clone can copy values shallowly and fill in the children afterwards. Tests should cover order and lookups after clone_with, value_at matching iteration order, and a very deep tree that formats, copies and drops without a crash.